The text editor window exposes its whole inside to every caller. All of its widgets are public, and so is its editing state: the chosen sizes, colours and faces, and which part the lists act on. Tests and other windows reach in and poke them directly. This makes the class easy to misuse and hard to change. The controls and state should be private, named like the rest of the codebase's members. Outside code should only read the state it needs. Nothing the user sees or does should change.

Right now TextEditorWindow declares every widget pointer under a public "controls" section: pictureView, maskView, fontList, sizeList, colorList, tabsField, titleBox, statusBar, the size and face labels, the buttons. The editing state is public too: textTarget, titleSize, bodySize, titleColor, bodyColor, titleFace, bodyFace. The implementation uses these bare names everywhere. openCurrentPicture resets the sizes to 8 and shows the picture. apply reads the title box and the tab field and draws the text. reset, accept and save all work on pictureView. Because these are public, any caller can write titleSize or swap a list's items behind the window's back.

I'll move all of it into the private section and give it the m_ prefix the class already uses for m_label and m_insertText. For the state that callers really need to see, I'll add const getters under the original names: textTarget(), titleSize(), bodySize(), titleColor(), bodyColor(), titleFace(), bodyFace(), and statusIcon(). Reading stays easy, and only the window can write. I won't add setters. One place outside wrote state: the insert-text window made the body the target by setting textTarget itself. For that I'll add a chooseBody() handler, so the window does the switch. How InsertTextWindow calls it still needs a look on that side.

In apply I also reach into m_insertText->bodyBox. That is the same kind of leak in the other window. I'll call a bodyText() accessor on InsertTextWindow instead. This assumes that window gets the same treatment. apply must keep its logic. An empty title sets m_titleSize to 0. If the target was 0, it moves to 1 and m_bodySize comes from selectedSize. The second CD picture still takes its body face from m_fontList->selectedItem(). cleanPicture still lays the mask from m_maskView over the first CD bitmap when cdMask is set.

A simpler fix would be getters for every widget. That would only rename the public surface. The tests are the real consumers of the widgets, and they need to click buttons and read list and status-bar contents. So instead the tests reach them through a test-only controls() helper: controls(e).acceptButton, controls(f).statusBar, controls(e).pictureView. That keeps widget access out of the production API. The details of how that helper gets at the private members are for the test side. The same helper is used on the main window f, so that class probably gets the same cleanup.

Everything else follows from the rename. buildLayout assigns to the m_ members, and the object names set with setObjectName stay "pictureView", "fontList" and so on. Any lookup by object name keeps working. Every handler in the file, and the event filter, must switch to the new names, or the build breaks. The compiler will find any I miss. Other code that read titleSize or similar as fields now has to call the getters.

The tests should show that behaviour is unchanged. The layout test still finds the buttons with their captions and positions. Opening a picture resets both size labels to the default and both sizes to 8. Applying with an empty title moves the target to the body, and textTarget() reads 1 afterwards. Accepting a CD picture still bakes in the mask. Saving still writes the view-sized bitmap. The tests should also check that chooseBody() sets textTarget() to 1.